Several source lines in the instance-channel code, and elsewhere in the project, run past the column limit our formatter enforces. That makes them hard to read side by side and in narrow review panes, and they show up as noise whenever the formatter is run. The request is to bring these lines within the limit without changing any behaviour. The project should then read consistently, and later formatting runs should leave these lines as they are.

In this file three statements are too long. The first is the getsockopt check in PeerIsThisUser, which puts the SO_PEERCRED call and its early `return false` on one line. The second is the assignment of FServerName in the TorlInstanceChannel constructor, which builds the name from the application name, the user and the hash in one expression. The third is the ternary in Serve that computes `end` by searching for the newline after MessageHeader. Each one needs only a line break, placed where the formatter would put it. The getsockopt condition keeps its `!= 0` test, and the `return false` moves to its own indented line with no braces added. The FServerName call breaks after `filePath(` with the QStringLiteral argument on a continuation line. The `end` declaration breaks after the `=`, and the ternary stays whole.

I am not restructuring anything. I am not adding braces or helper variables, and I am not changing the `MaxMessageSize + 1 - buffer.size()` arithmetic or the header checks. The whole point is that behaviour stays identical. The same sweep covers the other files that break the limit: the path and session/recovery tests, the recovery reader and the main form's compile-message helpers. Some of those also re-align trailing comments. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports nothing further on these files.